Turning a character is much more expensive than it should be. Every change of world matrix, which for a turning character happens every frame, places all of the skin mesh's hit zones again, even though the nodes have not moved since the last node update. That placement comes out exactly where the zones already lie, so the work is wasted, and it is most of what a turn costs. Changing the world matrix should leave bounds identical to today's whenever the zones already sit on the current nodes, without redoing the placement. After a new node table or other node moves, zones must still be placed afresh.

Right now `UpdateWorldMatrix` rebuilds `m_mWorld` from scale, orientation and position and then calls `UpdateBounds`. That hands `m_CollisionState` to `g_SkinMeshCollision.Update`, which places the zones and writes `m_vWorldMin`/`m_vWorldMax`, and it collapses the box to `m_vPosition` when there is no bound object. The comment there already says the nodes stay put until the next node update. So when the zones were last placed from those same nodes, the placement gives back the box the collision state already holds. I want to read that stored box and skip the placement.

I will add a per-instance flag, `m_bZonesOnNodes`, which records that the zones lie where the current node matrices put them. `UpdateNodeMatrices` sets it after its own `UpdateBounds`. `BuildFromBase` and `MakeNodeTable` clear it, because a new table means the old placement no longer matches. The header comment also names death and a loaded save as places where nodes move outside the node pass. Those are probably in other files, and they still need a look to make sure each one clears the flag. When the flag is set, `UpdateWorldMatrix` calls a new `KeepBounds`. It copies `vZoneMin`/`vZoneMax` from the collision state when `bZonesPlaced` and `pSkinMesh` are both set. Otherwise it collapses the box to a point: the bound object's `GetPosition()`, or `m_vPosition` when there is no object. That fallback should match what `Update` produces in those cases, and I still need to check it against the collision code. I am deliberately not caching a separate box in the mesh, because the collision state already holds the last placement and a second copy could drift from it. `UpdateRadius` still runs on both paths.

A test should check that after a node pass, a change to the world matrix gives the same `m_vWorldMin`/`m_vWorldMax` that a full `UpdateBounds` would. It should also check that before any node pass, or after `MakeNodeTable`, the full placement still runs. Finally, an instance with no bound object should still come out as a point.